The code in this printing file does not follow the project's agreed formatting. Several lines run past the narrower line width the project now wants: the ruler-building loop and number-concatenation in blockRulers, the printStudentLine signature, and the two printStudentLine calls in PrintCheaterAnswers. The wanted outcome is that this file, like the rest of the codebase, passes the formatter cleanly, with no change to what gets printed. Uniform formatting keeps future diffs small and readable, and lets an automated format check stay strict without flagging old code.

Right now blockRulers builds the top ruler row in a one-line for loop whose body sits on the same line as the header. The extended-layout numbers string is split at a point that leaves its first line too long for the narrower width. printStudentLine takes eight parameters, and its declaration wraps only once, so the first line is still too wide. The two calls in PrintCheaterAnswers each build a label with a ternary on firstBlock, choosing between cheaterLabel and kNineteen, and then wrap only the final width argument. All of this compiles and behaves correctly. The only problem is line length under the tighter limit. The neighbouring files being reformatted show the same rules at work: standard headers move into their own group ahead of project headers, and one-line function bodies get expanded.

I want to produce exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next format run would churn these lines again. The loop body moves to its own indented line. The concatenation breaks before a later gap term. The signature and the two calls rebalance their arguments so each line fits. No tokens change: the same expressions are evaluated in the same order, and the 60-character ruler literals and the count and width choices stay as they are. This file has no includes or short one-liner functions in the touched regions, so only wrapping changes here. The project's formatter configuration probably carries the new limit and still needs a look to confirm it matches.

Since behaviour must stay identical, the check that matters is twofold. The formatter should report no differences for the file. Existing tests of the cheater-answer printout, if any, should produce byte-identical output for both the standard and the extended layout, including the first and later blocks.